Jumping back to a saved snapshot makes a boid swarm move differently from continuous play. The swarm steers by the previous step's bodies, and a restore forgets them, so its first step has no neighbours. Restored playback should match an unbroken run exactly.

Today a BodySnapshot holds the emitter state, the live bodies' motion and their birth times. Restoring one gives back the ring's bodies, and then Instancer::restore calls physics.resetSimulation, so every field starts empty. For stateless fields like gravity, drag and swirl that is exact. BoidSwarm is different: it builds its neighbour tree from where the bodies stood when the previous step began. After a reset the first step steers by no neighbours, and the run diverges.

Recomputing those start positions from the restored end state is not workable, so I will record them in the snapshot. I will add stepStartPositions, kept empty for a snapshot taken before the first step. That means takeSnapshot needs to be told whether the ring has stepped since its reset, and every caller has to pass that: InstanceSnapshots passes stepsSinceStart > 0, the benchmark passes false at step zero, and the tests pass true. A new resumeFields runs after restoreSnapshot. I expect it to reset the field and then hand it the live bodies, in step order, through a resumeSimulation hook that BoidSwarm overrides to seed nextTree. bytes() must also count the new array. The resume test should check that a swarm restored this way matches continuous play, and that one which is only reset does not.